When the program's window is closed, its browser is killed at once. What the page holds only in memory, such as recent localStorage, is lost, and the profile may still be in use on the next start. Closing should let the browser end on its own and keep the page's storage for the next run of the same program.

Today Page::Close destroys the view and calls browser_.End(), which kills the browser by its pid. Chromium keeps localStorage in memory for a while before it writes it, so a kill loses it. That is one reason, beside workers' scripts, why the test of storage across a restart is disabled. I want to send Browser.close over the CDP connection and kill only as a fallback. To know when the browser has gone, I can reuse the shell's log: it writes "browser exited with status" when the browser ends. So Browser gets a WaitForExit(ms) that polls <profile>\browser.log every 50 ms until a deadline. If no pid was ever started, it returns true. This needs the profile folder kept as a member set in Launch. Polling the log fits better than waiting on a process handle, since the pid is of the browser under Wine.

Close sends Browser.close only when the connection is live. It waits at most 5 s, logs engine-close-timeout if the browser has not ended, and always calls End afterwards. The end-to-end tests add a "close" command and expect the program to exit within 20 s. Once closing keeps storage, the two disabled tests can run again, except for the worker checks, which this tier still cannot serve.